The SVD and pseudo-inverse drivers have two problems. For complex input, the driver reads memory past the last element of the caller's matrix. Whether that goes unnoticed or crashes depends on what happens to lie beyond the array. For empty matrices (0 rows, 0 columns, or both), a call can hand LAPACK a leading dimension of zero. LAPACK then rejects the argument, prints a "Parameter … was incorrect" report and ends the whole program. Both drivers should touch only the caller's m×n elements, and empty inputs should return quietly, with or without U and VT.

The complex path is where the over-read shows up. The real path presumably works in place on the caller's array. The complex path probably hands that array straight to a routine that reads a little beyond m·n elements. The exact amount still needs checking in the driver. My plan is for the complex driver to work on its own copy of A, sized m·n + min(m,n) elements plus 32 bytes, so the extra reads land in memory it owns. Fixing the reading routine itself might be cleaner. But that routine is probably not ours to change, and a padded copy is local to the driver. Real data gets no copy.

The copy costs arena space, so the memory-budget tests have to account for it. I'll write a small helper, CopyBytes, that gives the copy's size for the complex type and 0 for real types. In FallbackWhenDivideAndConquerDoesNotFit, the filler leaves room plus CopyBytes free. That way the plain SVD still fits but divide-and-conquer still does not, and the fallback stays exercised for both types. In ProductInPiecesEqualsTheOnePieceResult, the copy is released before the product is formed. So in the complex case, the extra room means the product runs in one piece. I'll keep the "at least two pieces" assertion for real types only. The comment will say the complex piecewise product is covered by the system-heap test that follows.

The empty-matrix problem is separate. When m or n is 0, the driver presumably passes m or n through as a leading dimension. LAPACK requires it to be at least 1. The clapack and solve tests elsewhere show that a rejected argument ends the run with status 255 and a "Parameter N to routine … was incorrect" line. The driver should clamp every leading dimension it gives LAPACK to at least 1, in every job.

For a test, an in-process check is not enough, because a rejection would kill the test binary. I'll use RunInChild. For 0×4, 4×0 and 0×0, the child calls Svd with all four jobs: job bit 1 selects wantU, and job bit 2 selects passing a VT buffer instead of nullptr. The caller also passes leading dimensions of max(m,1) and max(n,1). The test expects exit status 0 and empty stdout and stderr. This pins down both that nothing is refused and that nothing is printed.

For the over-read, I'll build a GuardedMatrix. It mmaps enough pages for the matrix plus one more, makes the last page PROT_NONE with mprotect, and places the array so its final element ends exactly at the guard. Any read past the end then faults. The cases cover tall (40×25), wide (25×40) and square (30×30) matrices, with and without U and with and without VT. They call dSVD or zSVD directly on the raw pointer. The test checks that MemCurUse is unchanged afterwards, so the copy is freed. It then checks the decomposition against the original values. The pseudo-inverse gets the same treatment through dInv or zInv on the three shapes, checked by the Penrose conditions at 1e-9.

One edge case is the guard placement itself. It uses the whole-page span, so it works for any element count, and the destructor unmaps it. Running the real type through the guard too costs little. It confirms the in-place path never over-reads either, which is why the real type needs no copy.